When a formula leaves out the intercept (for example `mpg ~ 0 + cyl + wt`), group models currently report R², adjusted R², the F statistic and its p-value, null deviance and null degrees of freedom as missing. R reports all of these for such models, just measured against a different null model. Users comparing our output with R's summaries get blanks where R gives numbers. Linear, logistic and GLM fits without an intercept should report these summaries the way R's `summary` and `glm` do, so the results agree with R.

Today `buildGroupModel` runs the chosen builder. Afterwards, if the design comes from a formula and its first column is not `detail::kInterceptName`, it calls `withoutIntercept`. That helper overwrites rSquared, adjustedRSquared, fStatistic, fPValue, nullDeviance and dfNull with NaN. The builders compute these against an intercept-only model, and the comment says they are only R's for models that have one. That premise is wrong. R defines a null model for the no-intercept case too. For `lm` the comparison is against zero, so the sums of squares are not centred. For `glm` it is the offset alone. For the binomial that means the linear predictor is 0, so p = 1/2 for every record.

So I'll drop the blanket blanking and have each builder handle the missing intercept itself. I'll add `hasIntercept(const Design&)` next to the design code so the test lives in one place. It is true when the first column name is the intercept. It no longer looks at `design.formula`. Non-formula designs probably always start with the intercept column, but I should confirm that in `buildDesign`. In `buildLinear`, after the usual fields are filled, a no-intercept design goes through a small helper. It takes mss as the squared norm of the fitted values and rss as the squared norm of the residuals, and sets R² = mss/(mss+rss) and dfNull = n. Adjusted R² becomes 1 − (1−R²)·n/dfResidual. F is (mss/rank)/(rss/dfResidual), with the numerator degrees of freedom taken from `fit.coefficients.rank` so aliased columns don't inflate it. The p-value comes from `detail::fUpperTail`, so `distributions.h` needs including.

Edge cases. When `dfResidual <= 0` I set only R² and dfNull and return early, leaving adjusted R² and F untouched, just as there is nothing to divide by. If y is all zeros then mss + rss is zero and R² comes out NaN. That is arguably the right answer and not worth special-casing.

For `buildLogistic` without an intercept, the null deviance is 2·n·log 2 and dfNull is n. `buildGlm` lives elsewhere and must compute its null deviance against the offset alone. Removing the blanking exposes whatever it computes now, so that needs a look there as well.

Tests should pin values against R. For `mpg ~ 0 + cyl + wt` on mtcars I expect R² ≈ 0.986963779629678, adjusted R² ≈ 0.985101462433918 and F ≈ 529.965454798234. For the existing binomial formula case, which has no intercept and uses an offset, I'll check a null deviance of 30.2064217956972, dfNull of 32 and a deviance of 3.38553182502435. The R snippet in the test header should record how these were obtained.